Input queued for a specific window handle is still delivered after that window has been destroyed, while input queued by template name already skips destroyed windows. Handle-addressed input to a destroyed window should be dropped, so both ways of addressing a window behave the same.

Today resolveTarget returns whatever findWindow(in.handle) gives back. It does not look at the destroyed flag. The name-based path walks state().windows from the newest entry and skips anything marked destroyed. So a message queued with queueMessageTo can reach a window that has already gone, while the same message queued by name cannot. I will leave findWindow itself unchanged, because other callers such as paintInvalidWindows check `findWindow(...) && !window->destroyed` themselves. That suggests findWindow probably still returns destroyed windows on purpose, and changing it could affect those callers. Instead I will add the destroyed check at this one call site.

The reverse scan by template name appears almost word for word in this file and in the driver's findWindow(templateName). I will move it into a shared newestFromTemplate and use it in both places. The handle path can now return nullptr for a handle that is still tracked but destroyed. Callers must treat that like a failed name lookup, which already returns null, but I still need to check that they do. A test should queue a message by handle, destroy the window before delivery, and confirm its procedure never receives the message. A second test should confirm that a lookup by name still picks the newest live window.